In the sales goal dialog, the month and company amount boxes use a plain length cap. That cap also cuts text the program puts in the box. When a large amount is shown in its grouped form, the box falls back to the plain form, or keeps stale text if even that is too long.

Wanted: the boxes limit only what the user types, and stored amounts always display whole. The year box also needs the same digits-only typing rule that other admin dialogs use, instead of its own private copy.

Right now the year box gets a local `DigitsOnly` event filter. It swallows a single printable key press whenever `core::FilterDigitKey` returns 0 for that character. The twelve month boxes and the three company boxes each call `setMaxLength(kAmountWidth)`. These boxes are probably also wired through the shared amount-box formatting. That formatter currently works around the length cap: when the grouped display form is longer than `maxLength()`, it tries the plain form, and if that is still too long it returns without touching the box. QLineEdit's max length truncates `setText` as well as typing, so the cap spoils the display of legitimate values.

I want a limit on typing only, which `ui::limitTyping` is meant to give. With that in place, the formatter can drop its fallback and show the grouped form whole. The digit filter is plain key-press logic with nothing specific to this dialog. Other admin dialogs need the same rule, and today they use `QRegularExpressionValidator` with `setMaxLength`. So I am moving the filter next to the amount-box code and exposing it as `core::makeDigitBox`. The year box uses that, and this file no longer needs the `KeyFilters.h`, `QEvent` and `QKeyEvent` includes. A validator would reject committed text too, though not text set with `setText`, which is part of the same trap as the max length, so I am not keeping validators.

Edge cases need care. The filter only sees key presses, so pasted text and input-method commits can still place non-digits or extra characters in the box. Those have to be caught when the record is saved, and I should confirm the goal save path checks the year and the amounts. A value already stored with more than `kAmountWidth` characters will now display in full instead of being clipped. The year box keeps `ui::limitToColumn`, and I should check that this does not itself set a max length that re-creates the clipping problem.

Tests should pin down several things. A month amount whose grouped form is longer than `kAmountWidth` shows grouped and uncut when unfocused. Typing past `kAmountWidth` characters in a month or company box is refused. The year box accepts digits and Backspace and ignores letters. Loading a goal record fills every box with its full text.